Static text cells always draw their text literally and ignore two needs. A cell whose text is a bitmap reference such as "#BMP(7)" should show that bitmap from the resource pool at its natural size, placed by the style's alignment. When output goes to a metafile, the literal text should be drawn instead. Cells printed in black-and-white mode should use black text on a white background. After drawing, the previously selected font should be selected again so later drawing is not affected.

As I understand the present drawing path, DrawStaticTextCell takes the control's text and the CGSStyle and always writes text, so "#BMP(7)" appears on screen as those characters. I need to check how the function picks colours and how it selects a font. I suspect it applies the style's colours even when the control reports BlackAndWhite(), and I need to confirm whether it restores the previously selected font. The resource pool reached through GSServices::SetResources is the natural place to resolve a bitmap reference. I want the bitmap drawn at its own size rather than stretched to the cell, and positioned with the same horizontal and vertical alignment rules that text uses. A bottom-aligned, centred bitmap in a 100 by 40 cell should therefore land at the bottom edge and in the middle. For a context where IsMetafile() is true, I keep drawing the text, so recorded output stays as plain text. If the pool cannot resolve a reference, the code should probably also fall back to drawing the text.

The tests should pin down several things. The bitmap case should produce exactly one blit with the expected destination rectangle, {48, 38, 52, 40}, and no text. The metafile case should produce no blits and the literal line "#BMP(7)". The test must reset the resources to nullptr before the metafile assertions so a failure does not leave the fake pool installed for other tests. A control overriding BlackAndWhite() should leave the DC with text colour 0x000000 and background 0xFFFFFF, and the DC's current font face name should be back to the empty default after the call.